ParseNumber is meant to read like strtol, but around the 64-bit limits it probably does not saturate as it should. Twenty-digit inputs whose value passes 2^64, and 2^63 or 2^64 exactly, should saturate, while 2^63 - 1 and -2^63 are still read exactly.

The existing cases only check far-out inputs like "99999999999999999999999999", which saturate to -1, and the negative form, which saturates to 0. The expected values look like a long result cut to int: LONG_MAX gives -1 and LONG_MIN gives 0. My guess is that the accumulator multiplies by ten and adds a digit, then tests for overflow afterwards. A twenty-digit number such as 20000000000000000000 can wrap past 2^64 in that multiply and come out looking small, so it escapes saturation. The exact boundaries 2^63 and 2^64 are also likely to slip through an off-by-one comparison. The parser should check for overflow before each multiply and add, with limits taken from 2^63 - 1 on the positive side and 2^63 on the negative side. Catching it afterwards cannot work, because the wrapped value no longer shows that anything went wrong.

The tests need to pin both sides of each edge. 9223372036854775807 must read exactly, which also gives -1. -9223372036854775808 must give 0, and -9223372036854775807 must give 1. 9223372036854775808 and 18446744073709551616 must saturate. 1844674407370955161 is the largest value that still passes the tenfold check without wrapping, so it must be kept. Its truncated result is -1717986919. The parser itself lives elsewhere and still needs that fix.